Running script checks keeps a second mechanism, a busy count and an idle signal, just to wait for helper threads to finish their current checks. Shutting the helpers down already waits for that. The extra state should go, and Run must still report the earliest failure.

Today each pass through work() bumps busy_ before dropping the lock, runs check(job), and then decrements busy_ and signals idle_ when it reaches zero. Run() drains the queue itself with work(true), waits on idle_ until busy_ is 0, then calls close(), and only then reads firstBad_ and firstErr_. The wait exists so that a check still held by a helper can record its failure before the result is read. close() probably joins helpers_, though I still need to confirm that. If it does, joining already guarantees that every held check has finished and written firstBad_ under mu_. That makes the counter, the notify taken whenever the count reaches zero, and the condition variable dead weight, and they can leave the class.

I have to verify that close() sets closed_, wakes queued_ and joins the threads, rather than only flagging them to stop. I also need to check that a helper in the middle of check() relocks, records its result, and only then sees closed_ and exits. If close() can also run from a destructor, running it twice has to be harmless. A test should make a helper hold a failing job while the main thread runs out of work. It should assert that Run still returns that job's tag and error, and that the lowest failing index wins when several jobs fail.